When a progress bar runs in bar mode, the logger switches the line header off globally so the dashes join into one line, then switches it back. This has two problems. Any message another thread logs while a bar step is printing also loses its header. Two progress calls running at the same time can also save and restore the switch in the wrong order, which leaves headers off for good. Bar-mode progress output should still come out headerless, but that choice must apply only to the progress lines. The header setting chosen through QvHeaderEnable must never change as a side effect.

Today QvIncreaseprogress and QvSetDoneProgression both start by calling suspendHeaderForBar. That function reads g_logger.headerEnabled, stores false into it when g_logger.barMode is set, and returns the old value. Each function then prints its dashes, percentages or "| Done" through the public QvOutputLogString at INFO level, and at the end it writes the saved value back with setHeaderEnabled. The header flag is a process-wide atomic, and every message that goes through emit and buildHeader depends on it, probably because buildHeader checks it when it builds the prefix.

That is where the bug comes from. For the whole stretch between suspend and restore, any thread that logs gets no header, even though it has nothing to do with the bar. The save and restore also does not nest. If two callers overlap, the second one can save the false that the first one stored, and if it restores after the first, the global switch stays off. The user's QvHeaderEnable choice is then lost and nothing reports it.

My fix is to stop using global state to express a per-line decision. I will give emit a withHeader parameter that defaults to true. When withHeader is false, emit skips buildHeader and uses a header length of zero. I also want the header buffer to start as an empty string, so nothing reads uninitialised bytes in that path. Next, I will move the vsnprintf formatting and length clamping out of QvOutputLogString into a helper, emitFormatted, that takes a va_list and the header choice. QvOutputLogString becomes a thin wrapper that passes true. A small variadic emitProgress sends progress text at INFO and asks for no header exactly when bar mode is on. Both helpers carry printf format attributes, so the progress format strings stay checked by the compiler. I could have made the global switch thread-aware or reference-counted, but that would still change what unrelated threads see. Deciding per message is simpler and keeps the flag owned by the user.

Once the save and restore is gone, some lock handling can be simplified. In QvIncreaseprogress, the explicit unlocks after setting done, and in the else branch, were there only so that setHeaderEnabled ran after the lock was released. Without that call, the lock can simply be released when the function returns. I still need to check that the lock is a std::unique_lock, so that its destructor releases it whether or not it is held at that point. In QvSetDoneProgression the restore ran under the lock, and now the function just sets done. setHeaderEnabled no longer has a reason to exist, so QvHeaderEnable stores into the atomic directly.

A few edge cases matter. In non-bar mode the percentage lines still pass true, so they keep following the global switch just as before. A headerless message that is longer than the format buffer is clamped the same way as before. emit's check that header plus length fits the local buffer still works when the header length is zero. I should also look at whether any other code called suspendHeaderForBar or setHeaderEnabled, though both live in an anonymous namespace, so probably nothing outside this file did.

A test should do three things. First, start a bar-mode progress, have a second thread log while steps are printing, and confirm the second thread's message carries its header while the dashes do not. Second, run two progress sequences at the same time and check that the header setting afterwards matches what QvHeaderEnable last set. Third, check that non-bar progress lines still honour the header switch.